When an attachment has a long non-English file name, the program passes it as a single RFC 2047 encoded word holding the name's UTF-8 bytes. That word can run past the usual header line length, and nothing checks that the resulting message still reads back correctly. Common mail readers, such as Python's email package, should recover exactly the original file name and the attachment's content.

Non-English mode builds the part name as "=?utf-8?B?" plus the base64 of the UTF-8 name plus "?=", and hands it to SetContentData with the data. For a name of around fifty bytes, the whole encoded word is already longer than a typical header line. So whatever the serializer does with that header (folding it, splitting it, or leaving it whole) decides whether a reader sees a clean encoded word or a broken one. I want a check from the reader's side, not a check that the serializer emits a particular string. That is why I run Python's email parser with policy.default on the serialized bytes and compare its get_filename() against the original name. Any folding that stays valid passes, and a word cut in the middle fails.

The test uses a realistic name with accented letters and an em dash, so the encoded word spans multi-byte sequences. The base64 is built with CMimeCodeBase64 with line breaks off, so the word is one unbroken token, just as the caller produces it. The part uses base64 transfer encoding, and the test also checks the decoded body reads "data". Serialization runs before the check for python3, and the test is skipped only if the interpreter is missing. The failure message prints the whole message so a bad fold is easy to see.